Parse tree nodes in the script parser are allocated through ParserPrint_Alloc and released with plain free(), scattered across every node kind: collection members and member assignments, infix operators, builtins, if/variable nodes, buffers, routines and groups. Node memory should be allocated and released through one matched pair of routines. That way node lifetime can be tracked, changed or checked in one place, and no node kind keeps using a mismatched allocator.

In this file, Collection_Expr_Parse allocates a MemberNode with ParserPrint_Alloc, and Collection_Statement_Parse allocates a MemberAssignNode the same way. Both the parse-failure path in Collection_Statement_Parse and Collection_Statement_Destroy then call free() directly on the node. The same pattern shows up in the infix, builtin, if/variable, buffer, routine and group code. Allocation goes through the parser's helper, which reports out-of-memory, but the release bypasses it. As long as nodes are freed with raw free(), the helper can never manage node memory itself, for example by pooling, counting or adding guards.

The fix is a dedicated node allocator paired with a matching free, ParserPrint_NodeAlloc and ParserPrint_NodeFree, used everywhere a node or node-owned block is created or destroyed. I won't just keep ParserPrint_Alloc and add a free beside it. That helper is probably used for non-node allocations too, so pairing it with a node-specific free would blur which memory belongs to the tree. The conversion has to be complete. Any node allocated one way and freed the other is a bug if the two ever diverge. That covers the failed-parse paths, where a node is freed before anyone returns it. It also covers owned arrays like the buffer's List and ExprArg links. Whether ParserPrint_NodeAlloc still reports out-of-memory the way callers expect needs a look, since this file's callers add their own "Out of memory" message.

Every remaining free() on a parse node, and every ParserPrint_Alloc of one, still has to be searched for across the project. A useful test parses and destroys scripts that use collection members and member assignments, including a member assignment missing its ";". It should run under a leak or allocator checker and confirm every node allocation has a matching node free.